A table opened only for reading can carry an appended mark in its header that covers nearly every record, or all of them. This happens after a PACK or ZAP is interrupted, or when another program or damage leaves a low value in the header's reserved bytes. Today such an open refuses to use its order and tells the user to open it with write permission.

A read-only open should instead keep seeking and walking through its tags. When every marked record turns out to sit under its keys, the user should be told once that the header is damaged. A later writable open should clear the mark. This matters because read-only users, for example on shared or protected data, otherwise lose indexed access to an intact table.

Today `settle_keys` on a read-only table throws a `DbfError` when `whole_table_marked()` is true, and the message asks for a writable open. Otherwise it only settles whether keys are trusted. Walks (`first`, `after`, `before` in `count_visible` and `place_on`) go straight through the tag, and only seeks fall back to scanning marked records with `search_marked`. So a low mark start in byte 24 of an intact table makes the order unusable. That byte may be another program's reserved value and not a crash. A smaller mark from a killed writer leaves walks that can disagree with the keys the records hold.

I do not want to keep the refusal. I also do not want the read-only open to simply ignore the mark, because a real crash leaves keys that are truly stale. Instead the read-only area reads around the marks: seeks and walks consult the marked records as read from the table. When the marked records all turn out to be under their keys, the area says once, through the engine's notice, how many records it read and that the header is damaged. `keys_all_visible` must then answer false for such a tag, so counts and positions come from walking and not from the tag's own entry totals. The order setup gains a slot for this per-order state, and the crash tests that accepted the old error now expect complete walks forward and backward.

The test sets byte 24 to 0x40, which marks almost every record. It expects a walk and a seek through COD with no discrepancy, and exactly two notices, one per open in `use_tag`. The first notice must name 1437 records and the damaged header. After a writable open with the bag added and a `go_top`, the header's word at offset 24 must read zero and `check_table` must report nothing.